The test files for the Linux pool and the dispatcher keep re-creating the same scaffolding. Every fake command set overrides all six ProgramCommands methods just to answer one of them. The death tests for running out of threads carry their own mutex-and-condition-variable counter of finished tasks. Each copy has to be touched whenever the command interface grows, and the copies already drift: different stubs return different placeholder values. I want these tests to share one support helper for fake commands and one for counting finished tasks, so that each test states only what it exercises.

Today `prepare_through_the_pool` defines a local `VoiceCommands` that derives straight from `ProgramCommands`. It overrides `google_sign_in`, `confirm_reminder`, `schedule_reminder`, `stop_reminder_voice` and `preview_reminder_voice` only to satisfy the interface, returning an "unused" error, `false` or `nullptr` more or less arbitrarily. Only `prepare_reminder_voice` matters. It forwards to the `ReminderVoice` and turns the file name or the error into an answer. The dispatcher tests and the wire tests do the same thing with their own stubs. Adding a command to `ProgramCommands` would break all of them at once.

The fix is to derive from a shared `testing::UnusedCommands` in `support/unused_commands.h` and override just the commands each test uses. `VoiceCommands` keeps `prepare_reminder_voice`, `AnsweringCommands` keeps `google_sign_in` and `prepare_reminder_voice`, and `StopOnlyCommands` keeps `stop_reminder_voice`. The placeholder values the stubs returned before are not something any of these tests checks. This test only sends `prepare_reminder_voice` through the dispatcher. So whatever the shared base answers for the other commands does not change the outcome.

The second copy is the `Finished` struct. It counts tasks under a mutex, notifies a condition variable and offers `wait_for(expected)` with a 30-second guard against a hang. The project already has a `TaskGate` under `platform/task_gate.h` in the `testing` namespace, so I will use it instead of keeping a private variant. Constructed with `true`, it probably lets tasks finish straight away rather than holding them. That needs a quick check before I rely on it. Its `task()` plays the role of the old one, `done` replaces `count`, and `wait_until` takes a predicate, so the queued test waits for `finished.done == 10`. I also need to confirm that `wait_until` still has a bounded wait. Otherwise a broken pool would hang the death test instead of failing it, and the old 30-second safety net would be lost.

There are edge cases in the two death tests. In the refused case, with `allow_only_further_threads(0)`, the spawn must fail and `done` must read zero. Reading it without a lock is fine there, since no task ever ran, which was equally true of the old `count` read. In the one-thread case, `ThreadPoolTaskRunner pool(4)` has room for only one real thread, so all ten tasks must still be queued and run. The predicate must count completions, not spawns. Both tests still exit through `::_exit` inside the death-test child with the same codes.

Other changes belong with this. The `<chrono>`, `<condition_variable>`, `<deque>` and `<mutex>` includes go away because nothing here uses them any more. The two other command stubs switch to the shared base in the same way. The sink probe's hand-rolled caller thread goes the same way too, since the playback and stalled-device tests duplicate that pattern. Those tests will instead call a single helper on the probe, `calls_return_while_held`, which runs the calls on their own thread while the first sink holds its buffer.

For tests, the behaviour pinned down stays the same. A refused spawn never runs its task. With one thread left, every queued task still runs to completion. The pool path still answers `prepare_reminder_voice` with the voice's file name. The value here is less duplication, not new coverage.